Today a screen reader user only learns what changed in the game by moving focus around. Calls, wins, refused claims, chat, players joining or leaving, link trouble, and BINGO! becoming available should be spoken as they happen. The player should be able to choose some topics, such as calls and chat.

Right now frmMain::setBingoLit only enables m_bingoButton and swaps its accessible name between "BINGO!, available" and "BINGO!, not available". A screen reader hears that only if focus lands on the button, so lighting up goes unnoticed. I'm putting one Announcer, built over the BingoGame, in charge of what gets spoken. It emits Announce text, remembers what it has already said, and lets the player turn Calls and Chat on or off. setBingoLit then just tells m_announcer the new state. The announcer speaks lit once per rise: true, true, false, true should give two announcements. Name changes go through a shared SetAccessibleName helper, the same one the board and the card use. The window also needs buildAnnouncements, describePlayer and an eventFilter, and the header gains m_announcer and m_announcement.

The caller display is created lazily in ShowCallerDisplay. Any hookup it needs has to run once, right when it is first built, so I'm calling followCallerDisplay inside that branch instead of on every show. Tests should pin down several things. A call is announced once per round, and catch-up calls are not. Own chat is never announced. Link messages are spoken only when the link state changes. Switching off calls and chat still leaves joins announced. TellCardState reports the last call and how many called numbers are unmarked, or "No number called yet.".